The run keeps its landscape data behind a pointer that is created lazily. One accessor creates it silently, another returns null, and every reader has to check for null. Tests dereference that pointer, sometimes with no check at all. Small helpers such as the part-allowed check, disrupt probability and elevation lookups take the whole run even though they only need the landscape data.

The landscape data should be an ordinary, always-present part of the run. An explicit flag should say whether landscape set-up has happened. Helpers should take just that data. Tests should read the data directly and assert that set-up ran.

Today `RunState` holds `landscape` as a shared pointer. `landscapeState(run)` creates it on first use, and `landscapeStateIf(run)` returns null if nothing has created it yet. That gives two meanings of "no landscape" mixed together. `lsPartAllowed` relies on the null to mean "no set-up, so don't restrict". `lsDisruptProbability`, `lsElevationAt`, `lsHasElevation`, `lsColor` and `lsObjectLines` each fall back to a default when the pointer is null. Writers like `lsObjectReplace` or `lsObjectLoad` allocate as a side effect, so whether the pointer exists says nothing reliable about whether `lsSetup` has run.

I'll make the landscape data a value the run always carries. `RunState` probably gets it as a base, so a `RunState&` binds to `const LandscapeData&` and members like `run.lsObjectDataDict` are reachable directly. `lsSetup` sets `lsLoaded` first. One place where "not set up" changes behaviour, `lsPartAllowed`, tests that flag instead of a null. `lsCheckTerrainMaterials` does the same. An optional member or keeping the pointer with a non-allocating getter would still leave null-or-empty checks scattered around. A plain value plus a flag removes them.

Most readers can then drop their guards, because empty data already gives the old defaults. An empty `lsElevations` makes `lsElevationAt` return 0 and `lsHasElevation` return false. An empty placement array makes `lsObjectLines` return no objects. `row(lsm)` has to return null for an id beyond `rows`, or `lsDisruptProbability` and `lsColor` would break on a fresh run. I still need to confirm that. Copying a `RunState` used to share one landscape object between copies and now copies it, so any code that copies runs needs a look. I'll also narrow `resolveParts` and `registerDefaultMaterial` to take the `PartTable` they actually use rather than the whole run. Every caller of the helpers whose signatures change has to compile against the new form. Anything still naming `landscapeState` or `landscapeStateIf` must go, since `landscapeState` is being deleted.

In these tests, `AreRepeatableSoundAndCarryTheirObjects` and `AreStudsUpInOnePieceWithObjectsOverTheWholeTop` bind `const LandscapeData& st = run` and assert `st.lsLoaded` where they used to assert a non-null pointer. That keeps their guarantee that set-up really ran, rather than passing on an empty default. `KeepsTheUpwardStudGridAndScattersObjects` dereferenced the pointer unchecked and will read `r->run.lsObjectPartPlacementArr` directly. `lsHasElevation(run, …)` keeps working because the run converts to the data.

The tests should pin down that a finished landscape run reports itself loaded. Its placements should be non-empty when objects are on. Each placement should still sit on a solid, non-object cell with its own cells marked, and at least half the objects should stay off the rim. A placer unit test run without set-up should still be unrestricted by `lsPartAllowed`. That is worth a direct check if none exists.